The INI tests have grown into many tiny cases. Each one writes its own temporary file and loads it again, just to check a single rule. The result is long and repetitive, and the real contrasts are hard to see: how the two forms differ in name case, section order and trimming, and how the getters convert numbers and words. I want fewer tests that each read one shared input and check the related rules together. Every behavior checked today should stay checked, except where a check does not belong to this file's subject.

Three separate tests compare the configuration form `MyINI` with the exact form `TMyINI<AnsiString>`. One checks case-insensitive lookup against exact lookup on `[ServerInfo]`. One checks the iteration order of `Sections`. One checks which characters each form trims from a value. Each builds its own `TempDir`, writes its own file and loads both forms. They all answer the same question, how the two forms differ, so I want one test that writes one file, loads both forms once, and then checks names, order and trimming in turn.

Merging the inputs has consequences I need to handle. The shared file keeps `[ServerInfo]` with `TCPPort=502`, and it also carries the four order-probing sections `[COM2]`, `[_x]`, `[COM10]` and `[ax]`. That means ServerInfo now shows up in both order strings. In the exact form it falls between COM2 and `_x`, which is plain byte order. In the configuration form it falls between COM2 and `_x` after `ax` comes first. That fits a comparison that probably folds names to upper case, since `_` sorts after the capital letters. The expected strings become "COM10 COM2 ServerInfo _x ax " and "ax COM10 COM2 ServerInfo _x ".

The trimming key used to sit before any section header, in the unnamed section. If I kept it there, an empty-named section would also appear in both order strings and clutter them. So I put `k=\x01value\x01` under ServerInfo and read it from there. That section already exists, so the section counts stay as they are. The assertions are unchanged in meaning: the configuration form keeps the \x01 bytes and the exact form strips them to "value". A short comment should say that only the configuration form keeps control bytes other than white space. The existing lookups also stay the same. The configuration form returns kIniOk for "SERVERINFO"/"tcpport". The exact form returns kIniNoSection for the wrong-case section and kIniNoKey for the wrong-case key.

The getter tests get the same treatment inside the `IniGetters` fixture. Reads that succeed go into one test: partial numbers ("mixed" gives 12, "hex" gives 0), a minus sign wrapping `std::uint32_t` to 4294967295 and `std::uint16_t` to 65535, and the word getter returning "10.0.0.1" from "words". Reads that fail already share a test. The word getter's kIniBadValue on "empty" moves there. I drop the signed -1 read of "minus". The unsigned wrap checks already show that the minus sign is taken, so the signed check adds little.

The `GetStreamLength` test is different. The file's header describes patterns, line ends, load failures, name rules and converting getters, and a stream-length helper is none of those. I remove that test, and `<fstream>` goes with it because nothing else here uses it. I still need to confirm whether that helper is covered anywhere else or is still used at all.

Other test files are being trimmed in the same spirit, so this one should read like them: one setup, several related expectations, and a comment where a rule is not obvious. After the change, the tests should still pin down the exact sorted order for both forms, the wrong-case lookup codes, both trimming results, the unsigned wrap values, the word read, and every failure code the old tests covered.